The system information window, and the about dialog next to it, still use prefixed member and handler names such as cmdOK_, cmdOKClick, lblVersion_ and cmdSysInfo_. These clash with the descriptive naming used elsewhere in the Qt code and make the classes harder to read. The members and slots should get plain descriptive names. Visible behaviour, object names and the public accessors must stay as they are.

Today SystemInfoWindow builds its OK button into cmdOK_. It gives the button the object name "cmdOK", makes it the default with focus, and connects clicked to cmdOKClick. keyPressEvent passes cmdOK_ to pressDialogKey for both button arguments, and the header's okButton() accessor returns cmdOK_. Nothing is broken. The issue is readability: the type-prefix style doesn't match names like usedMemoryLabel_ in the same class. I'll rename the member to okButton_ and the slot to okClicked, then update the constructor, the connect call, keyPressEvent, the definition and the header declaration. The same pass covers AboutWindow (versionLabel_, okButton_, systemInfoButton_, okClicked, systemInfoClicked). It also covers the stray helper Kaltun_Format, which becomes groupedNumber; its callers need a look so none still use the old name.

I'm keeping the object name strings "cmdOK", "lblVersion" and "cmdSysInfo" unchanged, because tests or lookups through findChild may depend on them. Renaming those would be a separate, behaviour-visible change. The public accessors okButton() and sysInfoButton() keep their names, so callers outside these classes don't change. A simple rename is enough and carries no logic risk. The existing tests should still pass unchanged: clicking okButton() closes the window, the Enter and Escape handling goes through pressDialogKey, and findChild by "cmdOK" still succeeds.